A page call whose arguments are bytes that are not UTF-8 text should fail on its own, with an error that says so. The other calls of the same turn should still run, in order, and that call's bytes should not turn into some other text on the way to the page.

The test for a turn's gathered calls covers two faults so far: a function that throws, and arguments that do not parse as JSON. Each fails alone while the others run in order. The batching on the other side is changing so that the calls travel to the page as text, a JSON string handed to a page function. Arguments whose bytes are not valid UTF-8 would then arrive as different text, or break the whole batch. So the queueing step rejects such a call up front with an error that mentions UTF-8. Only that call's callback fails, and the batch never sees it.

I add a third case to the table. It records "[\"\xff\xfe\"]", which has the shape of a JSON array but is not UTF-8. The test should pin three things: the error text contains "UTF-8", the recorded sequence is 1, 2, 4, 5, and no other call is touched. I also widen the comment above the cases to name this third fault.